The state manager's header currently bakes in a default state factory. State_manager has a static default_state_factory_builder that hard-wires a systemd service manager, the poweroff path and the notifier's client-states factory. The constructor also falls back to that builder when none is given. As a result, the state manager core depends on the systemd service manager and on round recorders it never uses itself. The states factory carries a second constructor that builds its own collaborators. I want the caller, that is the daemon's main or a test, to always supply the builder explicitly. The state manager should no longer know how the shared collaborators are made.

Today State_manager offers default_state_factory_builder(machine_recorder, round_recorder). It returns a lambda that constructs states::State_factory through a constructor that creates the shared memory update, the State_notifier (from the app and dm timeouts, with the round recorder) and the Fast_shutdown_handler itself. It also creates a Systemd_service_manager inside. The constructor's state_factory_builder parameter defaults to that builder called with two nulls. So the core class pulls in the systemd header and the round recorder interface purely to offer a convenience default. State_factory keeps two constructors, one of which does hidden construction, and its tests need temp dirs, a poweroff path and a notifier socket just to exercise that path.

I'll remove the static builder and the default argument so every construction site passes a builder. The alternative the code hints at is keeping the default but making it inject a service manager. That still leaves the core owning wiring policy, so I'd rather push it out. The daemon's main fills in a settings struct with the Systemd_service_manager and the status board as machine and round recorder, then hands it to a builder living in a separate statewarden builder unit. Creation still happens lazily when init() calls the builder, after virtio and the service handler are up, and the header comment should say so. State_factory keeps only the injecting constructor, which gains the machine recorder argument so the knock-out counter still reaches it.

Every caller that relied on the default must now pass a builder. Tests constructing State_manager probably need updating, and that still needs a look. The State_factory tests drop the temp-dir, service handler, em and socket fixtures, since they only fed the removed constructor. Tests should confirm that the injected machine recorder reaches the states and that each id still maps to its state.